A pushpin whose text holds a carriage return or a byte that is not UTF-8 comes back from the file with a different text. Add, reading a file and the merge then treat the saved and the read copies as different records, which produces duplicates. All three should recognise them as one record.

Today there are two keys. PinKey builds position plus FoldAZ(Written(text)), which is the text as the file gives it back. AddKey builds position plus the raw text up to its first NUL, a-z folded, which matches what FindRecord compares through MapStrDiffNoCase. TakeRecords keys the held records and the incoming pins with AddKey. So a record typed with "\r" and the same record read back without it get different keys, and each gets a record of its own. I'll drop AddKey, key TakeRecords by PinKey, and update the PinKey comment in the header as well.

FindRecord needs the same notion. Running Written over every record on every call would cost too much. I'll keep the MapStrDiffNoCase check first and fall back to comparing Written forms only when either text holds a carriage return or is not valid UTF-8, folding the argument just once when it is itself irregular. A test should check that a text containing a CR, or a non-UTF-8 byte, added after a save and a read finds the existing record, and that a merge yields one record, not two.